On Windows, mqtts:// connections without a CA file can never verify a broker: the client only fails at connect time, and it explains nothing. Such settings should be refused up front, with a clear reason. When TLS fails on a build lacking direct OpenSSL access, the failure should say why.

Today configure() refuses TLS only for a build without it, or for a certificate file it cannot read or that holds no certificate. On Windows the library's "system's store" is only OpenSSL's default folder, never the Windows certificate store. So mqtts:// with an empty caFile passes configure() and then fails verification on every retry. I make configureTls() reject that case under Q_OS_WIN, and the reason names --mqtt-ca FILE. The header comment on configure() should mention it too.

Second, in the #else branch tlsFailure() returns an empty string, because the library reports OpenSSL's error only through its log. I add a static onLog callback and register it. It keeps the first MOSQ_LOG_ERR text, prefixed "TLS: ", in a new libraryTlsFailure member, and only while settings.tls is set. The first error is the one that ended the attempt, so later ones must not overwrite it. attempt() clears it along with certificateError. Tests should check that Windows refuses TLS without a CA file and accepts it with one. They should also check that a failed handshake reports the first logged error and that a new attempt starts clean.